Tests that depend on external tools such as pdftotext, zbarimg and pdfinfo each check for the tool in their own way. There is a shared pdftotext helper, a local Has() in the layout tests and an inline shell command in the barcode test. I want one common way for a test to require or probe a tool by name. The checks and skip messages should be consistent, and adding a new tool should not mean writing another ad-hoc check.

Right now the CLI test support exposes HasPdfToText(), which runs "command -v pdftotext" through std::system, and callers write their own GTEST_SKIP message. The layout tests define a file-local Has(const char*) that does the same for any tool. The barcode test inlines the whole shell command for zbarimg. That makes three copies of one idea, and only pdftotext has a shared helper. I'll add a support header with a name-based ToolAvailable() and a TAVELAO_REQUIRE_TOOL macro that skips with a uniform message. It has to be a macro, because GTEST_SKIP returns from the test body, and a helper function can't return from its caller.

HasPdfToText is dropped from the cli_runner header and source. The listing, issue, business, layout and barcode tests each switch over. Where a test only runs extra checks when the tool is present, like page counts or pdfinfo, it keeps the conditional form with ToolAvailable instead of skipping the whole test. What needs confirming is that each suite still passes and skips cleanly when a tool is missing. The skip message should name the missing tool.